The catalogue treats paths too loosely. Recalling a folder ignores letter case, so "/m/avion" brings back "/m/Avion". "_" and "%" in a filter or folder act as wildcards. Files whose names differ only in case, or by a trailing blank, can merge into one row. A file that disappears before it is read can still be stored. A hung metadata tool that gets killed can wipe the good metadata already stored. A relative database name that looks like a URI may open an in-memory database. Non-UTF-8 names are dropped without any report. Paths must be compared exactly, and stored data must not be lost.

Today `RecallFolder` upper-cases the folder, appends "/" and runs `UPDATE … SET Listed=1 WHERE wideupper(Folder) LIKE ?`. That has two faults. Case is folded, so "/m/avion" matches the "/m/Avion" rows, and any "_" or "%" in the folder works as a LIKE wildcard. On a file system where case matters, both are wrong. I want a plain prefix comparison on the raw bytes, something like `substr(Folder, 1, length(?1)) = ?1`. That keeps the trailing-"/" rule, so a sibling folder whose name merely starts the same way still does not match. The caption filter should stay case-insensitive ("MY_X" still finds "my_x.mp4"), but its text must be literal. So I escape backslash, "%" and "_" with a small `EscapeLike` helper, and the query needs a matching ESCAPE clause, which I still have to check.

`AddFile` returns nothing. It finds the row with `FindByCaption`, and the file-record test calls that a NOCASE lookup. So "Clip.mp4" and "clip.mp4" probably land on the same row. It also ignores the result of `LoadFromFile`, so a file removed between listing and reading can still be inserted, perhaps with an empty caption. I will switch to an exact-caption lookup and return a `TAddResult`: Refused when `BeforeLister` says no, Vanished when the caption is empty or the load fails, and Stored or Failed depending on `Update`/`Insert`. Returning a value lets the tests, and later the callers, tell these cases apart.

The trailing blank is probably a leftover from the old `trim(Caption) COLLATE NOWIDECASE` index. The scan-tool test builds a catalogue with that index and expects it to be gone once the program has opened it. So the schema migration has to drop that index and anything else that depends on the program-only `wideupper` or NOWIDECASE. Otherwise the stock sqlite3 shell cannot read the file, and a rescan under another locale can produce duplicate rows. I need to look at where the table and its indexes are created.

The killed-tool case needs care. When the file's time moves forward, `AddFile` reloads the file. If exiftool hangs and is killed at the timeout, `LoadFromFile` must not overwrite the stored Width, Exif and other fields with blanks. I still need to check what `LoadFromFile` does on a timeout. Most likely it should keep the stored metadata and not report the file as gone, because the test still expects the file to be found and listed a second time.

Two smaller items. `OpenDatabase` with a relative name like "file:cat.db3?mode=memory" must open a real file by that literal name in the current directory. So URI handling has to be limited to what the caller clearly asks for, or the name made absolute first. And the worker's non-UTF-8 skip, which now happens silently, should count each skipped name in `SkippedCount` and report it through `OnOpenNameSkipped`, directories included, with the bad bytes shown as U+FFFD.

The tests should pin down the following:
- A recall in the wrong case lists nothing.
- Wildcard characters in filter and recall text are literal.
- Three case variants of a name give three rows even after opening twice, and one with a trailing blank adds a fourth.
- A vanished file gives Vanished and leaves no row with an empty caption.
- A hung tool keeps width, Exif and Tome.
- The URI-looking file survives reopening.
- Both skipped names are reported and counted.

The existing recall test also needs the extra start/end event pair from the added recall.